The simulated system-message table has no text for ERROR_DISK_FULL or ERROR_NOT_ENOUGH_QUOTA. New tests make the spooler refuse pages with a full disk, and make PostMessageW fail as if a queue were full. Looking up either code needs to return a readable message, like the other codes.

kMessages is a constexpr table of SystemMessage entries that pairs error codes with u"" strings. It covers sharing violations, invalid parameters and insufficient buffers, plus many window-manager and registry numbers. It has no entry for ERROR_DISK_FULL or ERROR_NOT_ENOUGH_QUOTA. The new printer test fails startPage, endPage and endDoc with ERROR_DISK_FULL. The new failPostMessages hook fails posts with a given error, ERROR_NOT_ENOUGH_QUOTA when a queue is full. Any code that formats these errors, such as exception text, would probably get no message or a generic fallback for both.

I'll add each code next to the entries it is related to. ERROR_DISK_FULL goes with the general I/O errors near ERROR_INVALID_PARAMETER. ERROR_NOT_ENOUGH_QUOTA goes after the window and thread entries (1411, 1412, 1444), because it comes from message posting. I use the named constants rather than raw numbers, since both have headers. I still need to check that neither code is already in the table under its number, because a duplicate could make the lookup ambiguous. A test should confirm that formatting each code returns its new text.